When locking picked names, a reportable error thrown while the lock store locks the objects escapes the function uncaught, and the user gets no proper message. The failure should instead be shown to the user as the usual "cannot lock object" error, and the pick should be treated as not locked.

VqsLockPickedNames builds a VqsOutsideBagHold on the link, then opens a VqsLockScope and calls LockObjects. A result that does not succeed already returns NotLocked. But the lock store's call can also throw a VqReportableException, and nothing here catches it. It then propagates out of the pick path with no user-facing message that matches a lock failure. Since this is a bag's lock call, such a failure should be reported as a lock failure, not as whatever generic error the outer layers produce.

I will wrap the scope and the LockObjects call in a try. On VqReportableException I call ShowErrorById with the cannot-lock string ID, 61731, passing the error, and return NotLocked. For that I need to include proxy/VqException.h and add the ID constant next to the existing ones. The catch covers only the scope and LockObjects, so exceptions from VqsCheckPickedNames are not affected. The scope unwinds before the message shows. A test should make LockObjects throw and check that NotLocked is returned with that message shown.